The game always opens a fixed-size window and ignores any player preferences for scale, fullscreen, volume, controls or audio offset. Players should be able to set these in a settings file or on the command line. The game should then honour them from the moment it starts.

Right now the Game constructor takes only the MediaFolder. It opens the window with the fixed WINDOW_WIDTH and WINDOW_HEIGHT and builds MainScreen from the media and seams alone. Nothing reaches the round about how the player wants to play. The settings have to be read and merged with the command-line options in main. The window mode also has to be worked out there, against the desktop size, once a display connection exists. So Game should receive both as values rather than read them itself. Game stores a PlayerSettings and a WindowMode. It passes the mode to createWindow and both to MainScreen, which needs the mode again for its window keys.

Passing the mode in, rather than letting Game query the desktop, keeps Game free of display lookups. It also lets main report problems with the settings on stderr before the window opens. Every member is initialised before the constructor body runs, so mode is initialised before the constructor body uses it.

Tests should check two things. Game opens a window of the size the mode gives, not the old constant. MainScreen receives the same settings that main built.